A render state filled only with texture pixels, width and height leaves textureStride at 0, and textured drawing then reads every row at a stride of zero instead of the width. Callers outside the front end should get correct sampling without having to set the stride.

Today PixelTarget copies state.textureStride as it is. It computes textureBottom as texturePixels plus (rowScale − 1) times that stride, and it steps rows by the stride. With a stride of 0, every row collapses onto the first row, so the picture comes out wrong. The front end presumably always sets a stride, but other callers fill only pixels, width and height. I'll treat 0 as "rows of the width" where PixelTarget is built, rather than require every caller to set the field. That keeps the default of the RenderState field usable. I'll also document the 0 convention in the RenderState comment beside the existing note that a wider stride binds a rectangle of a larger picture.

The test should bind the same 4 × 4 texels three ways: packed with stride 0, packed with stride 4, and as a rectangle at column 1 of a 6-wide picture with stride 6. It should draw a textured square both subdivided and not, check every pixel, sample a point on row 2, and confirm the guards stay intact.